Line endings are decided from the first line alone: if it ends with a bare carriage return, every later carriage return ends a line and a line feed after one is swallowed. So one stray carriage return at the start can make a file of line-feed lines read quite differently. The fix is a rule that depends on the whole file: carriage returns end lines only in a file that holds no line feed at all, as old editors wrote them. Otherwise line feeds end lines and carriage returns stay as characters. Reading from disk and reading a text in memory must agree.

Right now `line_format` looks at the start of the text. It finds the first of `\r` or `\n`, and if that is a carriage return with no line feed after it, it sets `line_end` to `'\r'`. `InputFile` then lets `end_line` eat a line feed that follows each carriage return. When the carriage return is the last byte in the buffer, it sets `pending_line_feed_`, and both `next_line` and `next_lines` check that flag at their start. This gives odd results. The text `"a\r\rb\r\nc d"` reads as a, empty, b, "c d": a mix of conventions chosen by whatever the first line happens to end with. It is also fragile. A file that uses line feeds throughout but has one stray carriage return early on gets split wrongly.

I want a rule that depends on the whole text. A carriage return ends lines only when the text has carriage returns and no line feed anywhere. Then `line_format` becomes two `find` calls over the whole view, and I rename its parameter to `text`, since callers now pass the whole text, or in `InputFile` all of it up to a line feed. The in-memory path, which the test-data encoder probably uses through `encode_test_text`, already has the whole text. For `InputFile`, `start_lines` has to read ahead until the first line feed shows up or `fill()` fails. I keep a `searched` index so each pass only scans the bytes just read. For a file with no line feed, that means the whole file is buffered before the first line. That is acceptable for files from old editors, and `fill` already grows the buffer for long lines. Once the choice is made there is only one line-end byte, so `end_line` and `pending_line_feed_` go away. `next_line` sets `pos_ = end + 1`, and `next_lines` cuts at the last `line_end_` byte and moves `pos_` there. That is simpler than carrying state across buffer boundaries.

The comments on `LineFormat`, `next_line`, `next_lines` and `line_end()` all describe the first-line rule and need rewriting. The encoder header that documents B.tst should state the same rule. The byte order mark is still skipped from `pos_` after the read-ahead, so it stays recognised only at the very start.

Tests should pin down several cases. `mark + "a\r\rb\rc d"`, which has no line feed, gives a, empty, b, "c d". `"a\r\rb\r\nc d"` gives "a\r\rb\r" and "c d". `"a\r\nb\rc\n"` keeps its carriage returns. Two cases use a filler of (1 << 20) - 3 bytes. With the line feed far past the first read, "a\r" stays joined to the filler. With carriage returns only, the text splits into a, filler, z.